The source tree has drifted away from the project's formatter style. Some one-line `Run()` bodies sit on a single line where the style wants them broken out. Some constructor initializer lists run too long. Template headers are split across two lines. Other files have the opposite problems, and one has a stray blank line. Each time someone runs the formatter, unrelated reformatting shows up in their edit and hides the real change. The tree should be reformatted once, as a whole, so that a formatter run leaves every file untouched. Behaviour must not change.

In this parser file, each section parser (SignalsParser, EncodingTypesParser and the others) defines `Run()` as a one-liner that calls `RunDelimitedLoop` with a lambda that reads one statement. The formatter, as it is now configured, puts these bodies on separate lines. EncodingTypesParser's constructor initializer list is too long for one line, so it has to wrap onto a line starting with the colon. The `ReadValueAndText` template header is written over two lines, but the style wants `template <typename Add>` on the same line as the declaration. Nothing about parsing changes. Lambdas, delimiters and call order stay exactly as they are.

I am not fixing these by hand, and I am not adjusting the style configuration to fit the current code. The same drift exists all over the tree. Other files have one-line `Run()` bodies, two-line template headers for `ReadSignalPlacements`, `ReadValueList` and `Writes`, long expressions, misaligned array initializers in tests, and include orders the formatter wants to change. Sometimes the drift runs the other way: the formatter collapses a short constructor or `BuildLdfText` onto one line. Running the formatter over the whole tree in a single pass is the only approach that leaves a clean baseline.

I do need to watch a few edge cases. Adjacent string literals such as `"\xB0" "C"` must stay separate tokens so the hex escape does not swallow the `C`; the formatter only moves them onto separate lines, which keeps them separate. Include reordering has to be checked so it does not break anything that relies on headers coming first. There is no new behaviour to test. The check is that the existing parser, writer and GUI tests still pass unchanged, and that running the formatter a second time produces no edits.